The search result in the global-list window holds copies of the matching rows, alongside a separate list of which global-list row each copy came from. Every operation on the result has to keep the two in step by hand: sorting the result, removing rows from the list, and mapping a selection back to list rows. This is fragile, and a mismatch would make a choice in the result act on the wrong rows. I want the result to stand for the list's own rows, to stay right through sorting and removals, and to be emptied when the filter is reset.

Today `BrowseState` holds `filter` as a full `GlobalList` of copied rows plus `filterSourceRows`, where result row r maps to index r - 1. `runSearch` fills both, and `followRemovedRows` rebuilds both by hand. It computes each kept row's new position, marks the result rows whose source is gone or out of range, calls `keepRows` on the copy, and rewrites the sources. `sortOnHeader` sorts the copied table and then permutes `filterSourceRows` through the returned order. `listRowsOf` clamps to `min(filterSourceRows.size(), rowCount() - 1)` because nothing guarantees the two agree. The root problem is that the row mapping lives outside the table it describes, so every caller has to repeat the bookkeeping.

I could keep the copies and tidy the bookkeeping into helpers. That still leaves two structures that can drift. Instead I'll make `filter` a `SearchResult` that owns the mapping itself. It gets `assign` from a list and a row vector, `followRemovedListRows(keep)`, `sort`, `clear`, and `listRow(r)`. I'm taking `listRow` to return 0 for a row with no list row behind it, which is probably safe because row 0 is the header. `followRemovedRows` and the result branch of `listRowsOf` then become one call each, and `filtrer_grille` takes a `SearchResult&`. `Button_init_filtreClick` also clears the result, so nothing stale remains while the full table shows. That matches the new comment saying the result is empty while the full table is shown.

Other code has to follow. `gridTable` and `visibleTable` can no longer return a `GlobalList&`, so they return a small `GridTable` wrapper over either kind of table. `sortOnHeader` sorts through the result for `Grid::Filter` and calls `trier_grille` on the list otherwise. The Qt model needs a constructor that takes the result. Any other handler that bound `visibleTable` to a `GlobalList&`, or touched `filterSourceRows`, still needs a look.

Edge cases to keep: rows whose source index falls outside `keep` must leave the result, as today. The survivors keep their order and marks and point at their shifted list rows. The header row must never map to a list row. Tests should cover several of these. After a search, sorting the result by a column should still give `listRowsOf` the same list rows for the same entries. Removing some list rows should drop exactly their result rows and renumber the others correctly. Row 0 and rows past the end should yield nothing. Resetting the filter should leave the result empty.